Reading a date from text gets very slow when the text holds many words. Every run of letters is checked against the month names, and each check rebuilds and formats the month names of both the user's locale and US English from scratch, for every month. A text with hundreds of thousands of ordinary words before the date takes far too long to read. The date parser should handle such text quickly, with cost that grows only in step with its length. It should still recognise exactly the same month names and give the same results.

Today `TextToDate` takes tokens and, for each run of letters, calls `MonthOfName`. That function loops over months 1 to 12. For each month it calls `MonthNames`, which builds a fresh `QStringList` from two locales: the given one and US English. For each locale it adds the long and short month names, the standalone long and short names, and the "dd MMMM" form with the day cut off, all passed through `Letters`. Then it scans the list. So a word that names no month costs twelve list builds and dozens of locale formatting calls. The work per word is fixed, but so large that a long text of non-month words is effectively unusable.

I want to build the name-to-month mapping once per call and look words up in a `QHash<QString, int>`. I also want to build it lazily, on the first lookup, so a purely numeric text never pays for it. I considered caching per locale in a static, but the locale is a parameter and a static cache raises lifetime and threading questions. Building once per text is already enough to make the cost per word small. A small class holding the locale by reference works here because it lives on the stack inside `TextToDate` for the length of the call.

The lookup has to give exactly the old results. The old code returned the first month, in order 1 to 12, whose names contain the token. To keep that, I insert months in ascending order and never overwrite a key that is already present, so a name two months share maps to the earlier one. The old code also dropped empty names with `removeAll`. I skip names that are empty after `Letters` so that an empty token cannot match. A word that names no month gives 0 from `value(token, 0)`, the same as before, and the loop goes on as it did.

The test should feed a very long run of repeated plain words, a couple of hundred thousand, ahead of a real date, and check that the date still comes out right. It should do the same for `TextToTime`, which probably goes through the same word handling, though that still needs a look. The existing tests that read month names in several forms should keep passing unchanged, and they cover the first-match order.